A file that opens with a long run of plain English text and only later switches to Japanese is shown in the wrong encoding. The encoding is guessed from the first window of bytes alone, so an all-ASCII head looks like valid UTF-8 and a Shift-JIS body after it comes out as garbage. The encoding should be judged from the text where it first goes beyond ASCII, since the ASCII before that reads the same in both. A UTF-8 byte order mark should still be honoured at once and skipped.

Today OpenSource fills the first window and hands it straight to DetectEncoding, with "whole" set when the window holds the entire file, and takes start from the mark length it reports. When that window is pure ASCII it is valid UTF-8, so the source is fixed to kEncodingUtf8 for good, and a Shift-JIS body further on is decoded wrongly. The cause is where the sample is taken from, not how DetectEncoding judges it.

Since the reader only goes forward from the start, everything before the first byte at 0x80 or above is ASCII and decodes the same either way. So at open I check only for the three-byte EF BB BF mark: with it the source is UTF-8 and start is 3; without it the encoding is left as a new undecided value. In LayoutLine, when the encoding is still undecided and the unit's first byte is at or above 0x80, I call a small helper that asks SourceBytes for kSample (16384) bytes at that offset, clamps to what it gets, and runs DetectEncoding on them, with "whole" true when that slice reaches the file's size. The mark it reports there is ignored. After deciding I fetch the bytes at off again, because the window may have moved, and fail with -1 on any read failure, as the loop already does. A larger sample at open would only push the problem further out, so deciding at the first non-ASCII byte is the better fit.

A window smaller than the sample just yields a shorter slice, which is fine. An all-ASCII file never leaves undecided, so DecodeUnit and any other reader of encoding need a look to be sure they treat that value sanely. Tests should pin a long ASCII head followed by Shift-JIS, a BOM file, a pure-ASCII file, and a failed read while deciding.